The convolution-style filters in this file, the 3x3 neighbourhood filters and HardSharpen, walk the image one row at a time on a single thread. On large frames they are slow, and they leave most cores idle while the user waits. Other per-pixel filters in the project are getting the same treatment. I want these filters to spread their work across the available cores. Their output must stay byte-for-byte identical to what they produce today, including at the image borders and for every sharpen size `n`.

Convolve3x3 reads three source rows around each output row. It clamps or wraps the indices through Neighbour at the top and bottom edges. It then applies a per-channel callback to the 3x3 block and writes into a separate dest bitmap. HardSharpen works in two stages. First, for each row it builds horizontal box sums into rowSums. Second, for each output row it adds up the rowSums of the neighbouring rows and combines that total with the centre pixel. Both stages are plain serial loops over y.

Every output row in these loops depends only on input that nothing else writes at the same time. Convolve3x3 reads `source` and writes `dest`. HardSharpen's first stage reads `source` and writes only its own slice of rowSums. Its second stage reads `source` and rowSums and writes `bitmap`. `source` there is probably a copy taken before the loops, and I need to confirm it is not `bitmap` itself, or the second stage would read pixels that other threads are overwriting. Given that, splitting by row is a natural fit. I'll use the shared row-range helper the other filters now use. Each worker gets a contiguous `begin..end` band and runs the unchanged inner body over it.

For HardSharpen I keep the two stages as two separate parallel calls rather than fusing them into one. Row y's vertical sum needs the rowSums of rows up to `half` away, and another worker may be producing those. The gap between the two calls has to act as a barrier. That holds only if the helper returns after every band is finished, which I'll check in its implementation. Splitting by column or by pixel was another option. Bands of whole rows keep memory access contiguous, and each worker owns the output rows it writes, so there is no false sharing apart from the band edges.

Convolve3x3 now calls `perChannel` from several threads at once. The lambdas its callers pass in, such as the one EdgeSketch presumably uses, need to be checked. They must be stateless, or at least must not change any captured variable. Capturing by reference in the new lambdas is fine because the helper runs synchronously. `w`, `h`, `half`, `n` and `rowBytes` are only read.

Edge cases follow from the helper's splitting. A height smaller than the worker count, a single-row image, or an empty band must all work. The loop bodies already handle an empty range naturally. Border behaviour stays the same, because Neighbour still takes the full `w` and `h` rather than the band limits. That matters: if Neighbour were bounded by the band, each band would clamp at its own edge and leave visible seams.

A test should run each filter on frames of several sizes, including heights of 1, 2 and odd values that don't divide evenly among workers. It should check the output against a stored serial reference, byte for byte. For HardSharpen it should cover several `n`, including cases where `half` is large relative to the height, so the vertical neighbour lookups cross band boundaries. Running the same case repeatedly under a thread sanitizer would also catch a missing barrier between the two stages.